When a user stops a long print partway through, nothing tells them how far it got. Printing into a PDF file also leaves a truncated file behind that looks like a finished document. This happens both with the sounding's sheets and with its table. After a stop, the status line should say how many pages were printed: for sheets, out of how many in total; for the table, after which page. For a PDF target, the unfinished file should be removed. If the file cannot be removed, the status should say that it holds only those pages.

Today `PrintStoredPages` reports progress per page. When `progress::StopAsked()` turns true, it calls `printer.abort()` and returns false. `printTabel` builds a `TPrinterTableCanvas` on the stack and, after drawing, aborts the printer if a stop was asked. Neither path says anything to the user. With `QPrinter::PdfFormat` and an output file name, the pages already painted stay on disk as a shorter PDF. The existing test even expects that: fewer pages than the whole. That file is misleading, because it has the sounding's name and a valid PDF structure but not the content.

I want one helper, `TellStopped`, that both paths share. It takes the form, the printer and the already worded "how far" sentence. For a PDF target with a non-empty output file name, it tries `QFile::remove` and appends either "The unfinished file %1 was removed." or "The file %1 holds only these pages.", naming the file by its file name, extension included, without its folder. It then sets the program's status text. For paper printers it only states the page count, since paper already out is the printer's business and `abort()` is merely a request.

Ordering matters. The file cannot be removed reliably while a painter still has it open. So in `PrintStoredPages` I reset the painter after `abort()` and before telling. In `printTabel` the canvas owns the painter, so I move it to a `std::make_unique` and reset it before `TellStopped`. The other option, letting the scope end and telling afterward, would need the page count captured first and the printer kept alive anyway. An explicit reset reads more plainly.

The two messages differ because the two printouts know different things. The stored sheets know `total` up front, so the message reads "Printing stopped after %1 of %2 pages." The table's page count is only discovered while drawing, so I count in `TPrinterTableCanvas::NewPage` with a counter starting at 1 and expose it as `Pages()`. The message is then "Printing stopped after page %1." Both strings go through `_` for translation, which needs the Translation include and `using i18n::_`.

Edge cases come down to which target is printing. A native printer, or a PDF format with an empty file name, gets only the count sentence. A file that cannot be deleted, such as one in a folder that refuses removal, keeps its pages, and the status says so honestly rather than claiming removal. A print that runs to the end must leave the status untouched, since `TellStopped` is only reached on the stop path.

Tests should pin this down precisely. For the graph, stopping after 1 and after 3 reports should give the exact status with the page total, leave the PDF gone, and show as many progress values as reports. A whole print should return true, leave the status at its prior value, and give a PDF with all pages. For the table, a removable PDF should yield "Printing stopped after page 1." plus the removal sentence. A PDF in a folder where deletion fails, probably arranged with the failing-disk support, should leave the file in place and give the "holds only these pages" wording.